Each window and parser test fixture sets up its own temporary folder the same way: it makes a unique directory under /tmp, writes and reads files in it byte for byte, and removes it afterwards. The text window test is one of several copies of this code, and each copy can drift on its own. I want the scratch-folder handling written once and shared, so the fixtures only name their folder prefix. The tests must still check the same things, with the same paths and the same message texts.

Right now the TextWindow fixture runs mkdtemp on "/tmp/text-window-XXXXXX" in SetUp and keeps the result in a `dir` string ending in a slash. TearDown removes that folder. Put writes a file in binary, and Get reads one back through istreambuf_iterator. The tests build paths by joining `dir + name`. The ParListWindow, TraparTest and ObjTest fixtures carry nearly the same code, so this is copy-paste to remove, not a bug. The TRAPAR fixture differs a little: before it removes the folder it adds owner permissions back, because one of its tests locks the folder.

My plan is a small support class that the fixtures inherit from as a protected base, next to `::testing::Test`. Its constructor takes the prefix ("text-window" here) and makes the folder. It owns `dir`, removes the folder when it is destroyed, and offers Put, Get and a Path helper. I considered a plain helper object held as a member, but a protected base keeps the existing calls to Put and Get unchanged and lets TraparTest's FilesInDir keep using `dir` as it does now. With the constructor in charge, TextWindow keeps only a constructor that passes its prefix and its FakeMessages member. The unistd, fstream and iterator includes can go.

Path is the part to get exactly right. `Path(name)` has to equal the old `dir + name`, and `Path()` has to equal `dir` itself, trailing slash included. The tests compare against exact strings such as "File " + Path() + " cannot be read" and the window title. OpenFile(Path()) also has to still pass a folder so that the "a folder is not a text" check stays valid. Path("missing/keep.txt") has to point into a subfolder that does not exist, just as before, so the failed SaveTo still fails and the message still contains that path. Removal at destruction needs the permission restore from TraparTest's TearDown, or that fixture would leak its locked folder. I probably should do this for every fixture, since it costs nothing.

Moving setup from SetUp into a constructor changes how failure works. ASSERT_NE on mkdtemp is written for SetUp, and a fatal assertion does not belong in a constructor. The helper still needs a decision on how to report a failed mkdtemp: throwing, or marking the test as failed so it does not go on with an empty path. Order of setup matters too. Base classes are built before members, so `dir` exists before ParListWindow and TraparTest call `ParSetDir(Path())` in their constructor bodies. ObjTest keeps a SetUp only for RegisterFamily. Its own `Get(int)` hides the base Get, so its Read has to call `ScratchDir::Get` explicitly.

In the same pass, the two fixtures that shrink RLIMIT_FSIZE and ignore SIGXFSZ by hand get a scoped limit object that restores both at the end of its block. That is a separate copy-paste cleanup. The text window file does not need it.

No test changes meaning. The check is that the existing suite passes unchanged: the round trip of line endings and bytes, the "none.txt" new document, the folder refusal with its exact message, the failed save keeping "old" on disk with the document still modified, the save-as flow, and the close prompts. I also want no /tmp folders left behind after a run, including for the TRAPAR fixture with its locked folder.